Native functions in this module support having their __code__ replaced by another native function's code. This costs a per-module table of code objects, an extra lookup on every call and argument bind, and a second check in the fast path. I want each native function to always run its own implementation, and the fast path to depend only on its __defaults__.

Today `runs_as_defined` accepts a callable only when it is the original function, `code_replaced` is false, and `defaults` still equals `data->original_defaults`. Argument binding and the messages for too many positional arguments and missing arguments go through `running(self)`. That probably resolves to the `FunctionData` of whichever implementation the current code belongs to. `ModuleState` keeps `native_codes`, a map from lazily made code objects to their functions, which has to be visited in `traverse_all` and emptied in `clear_all`. I'll drop all of this. Binding and the errors will read `self->data` directly. The fast-path check will keep only the defaults comparison. The map goes away, along with its GC handling and the `<unordered_map>` include.

The class-method `runs_as_defined` comment also stops mentioning __code__. Its rewrapping and defaults checks stay. I still need to look at what now happens when someone assigns __code__. The `code_replaced` field and the `running` helper probably become unused and should be removed.

Tests should pin down three things. Changing `__defaults__` still takes the function off the fast path. The argument error messages name the function's own parameters. Module teardown and garbage collection still work without the map.